When a design window changes the selection, for example by picking a component in the visual form designer, the module's component list and the Object Inspector should follow. They should highlight that component and show its heading, so the form editor's views stay consistent. A test should cover this.

The editor test suite has checks around opening forms and module bookkeeping. None of them covers a designer pushing a selection back into the rest of the editor. Selection probably flows mainly from the module's list outward. I want a test where the designer is the origin. It opens the sample form, attaches a RecordingWindow to the form, looks up the "Items" component, and calls SetSelection on that window's designer with just that component. After that the list and the inspector must agree.

The propagation may be queued, so I run QApplication::processEvents before checking. The test should pin down three things. The module list has exactly one selected item. That item's text is "Items". The inspector's QLabel named "heading" reads "Items: TSqlQuery". That last check needs a QLabel include and depends on the heading label carrying that object name, which still needs a look. If the designer-to-editor path doesn't update both views, the wiring has to change too.